When a child window has a window region, painting still treats the child as covering its whole rectangle. Siblings behind it and the parent are clipped out of the parts of the rectangle that lie outside the region, so those parts stay unpainted. Shaped children should hide only what their region actually covers. Whatever lies behind should show through everywhere else.

Today VisibleInTop computes a window's visible area by subtracting whole rectangles. For a parent with WS_CLIPCHILDREN it subtracts each visible child's windowRect. For each visible sibling in front it does the same once IntersectRect finds an overlap. The function already honours an ancestor's windowRegion further down, but a child's or sibling's own windowRegion is never consulted. So a shaped child punches a full rectangular hole in its parent and in the siblings behind it. I'll add a helper that returns the covered area offset into top-level coordinates: the window's region shifted to its rectangle's origin and intersected with that rectangle, or just the rectangle when there is no region. Both subtraction sites will use it. The cheap IntersectRect rejection on the sibling's plain rectangle can stay, since the region never reaches beyond the rectangle.

The test should put a shaped child partly over a sibling. It should check that the sibling's colour shows at a point outside the region but inside the shaped child's rectangle, and the parent's colour at another such point. It should also check that the shaped child's own colour shows inside the region.